On a high-DPI or mixed-DPI setup, the pressed and released key faces on MSButton (and the similar QrvBut style) are composed at one global pixel ratio instead of the ratio of the screen the button is actually on. Their edges can then come out blurry or misplaced. The faces should be drawn sharp, at the button's own device pixel ratio.

At the moment MSButton::PaintMe picks the left and right sleeve pixmaps, 18-pixel tall ones when Style is 18, and passes PictureFactory::devicePixelRatio() to PanelLook::composeKeyFace. That value is one global ratio. It probably comes from the primary screen, so a button on a screen with a different scale gets a face composed at the wrong density. The fix is to pass the widget's own devicePixelRatioF(). That tracks the screen the widget is painted on, and composeKeyFace already accepts a ratio argument. After that, MSButton no longer needs the PictureFactory include.

The sleeve pixmaps still come from the Pictures accessors, and I haven't checked what ratio those use. Ideally they come at the matching ratio, and PictureFactory::picture gaining a per-ratio overload helps with that. QrvBut's style 201 needs the same switch. A test should check that a picture fetched at 2.0 has twice the pixels but the same device-independent size, and that each ratio is cached separately. On a composed 2x face, the dark right edge should land on whole device pixels, two pixels wide, with a lighter face pixel right next to it.